The test that checks that "/k" with no running instance exits at once uses a fixed 1900 ms limit. On a slow or busy machine, ordinary process start-up can use up most of that, so the test fails spuriously. The check should allow for the machine's real start-up cost.

Today KWithoutARunningInstanceExitsAtOnce starts a tick count, launches StartPelvaro("/k"), waits up to 15000 ms for exit code 0, and requires the elapsed time to be under 1900 ms. The point is to prove there is no 2000-ms wait when nobody is running. But the absolute bound also counts process creation and app start-up, which vary with the machine. I want to measure that cost first and compare against it. I could just raise the constant, but any fixed number is still a guess about the host.

So I add an "exit" scenario to the hosted updater. RunUpdaterHost returns 0 at once for it, before any CPelvaroApp is built. I also document it in the scenario list. The test times that child as a baseline, asserting it exits with 0 within 15000 ms. Then it requires the "/k" run to stay under baseline + 1500 ms. That still catches a real 2000-ms wait while absorbing start-up jitter. The check that no *.tmp files are left in kSiftix stays as it is.